The explorer screen does not show how big the current folder is overall: no total size or file count, and no sense of how much of its volume it takes. Users want a line above the table giving the folder's total size, its number of files and, where relevant, its share of the volume, so they can judge scale at a glance.

Today the explorer view's filter page holds the path bar and a splitter with the table and the side panels, and nothing in it states the current folder's total. I add a plain-text label at the top of that page's layout, kept as totalLine_ with a public totalLine() accessor so tests can read it. Its text should come from the table's view model through totalText, refreshed whenever the rows reset. Computing it there keeps one source of truth with the rows, rather than summing the rows again inside the view.

The volume share only makes sense where the scanned folder starts, so volumeUsedBytes is passed only when currentPath equals scanRoot, and nullopt is passed everywhere else. The accessible name is set to the same text. A test should pin the exact wording, the locale-formatted file count, and that a tiny share reads "less than 0.1 %", never "0.0 %".